Tests cannot hand the main window a computer-move result and see what it plays: the only way in is a real engine job, which makes results nondeterministic. Tests also cannot wait for a move animation to finish. Both are wanted for covering computer moves and pause timing.

The test helper already reaches into the window's private state. It can read flags like engineLaeuft and fire the single-shot timer through starteComputerzug, which calls onTimerZugberechnung and starts a real job. onBerechneBKZugFertig fetches the string with holeJobErgebnis, reads the cancel flag with abbrechen.exchange(false), then does everything else inline. So the decision logic can only run on whatever the engine actually produced: the opening table, resigning, the runner-up against a threatening draw, and the final move. That leaves no deterministic way to test it. I am splitting that logic into spieleComputerzug(ergebnis, abgebrochen) and exposing it to tests as computerzugErgebnis. I could instead plant a result in the job's storage and call the slot, but then the test depends on the job and atomic plumbing.

I also need animationLaeuft. The pause test must wait until the human's move animation ends before checking that the move timer is active and taking the move back. The data-driven test should pin down that a result string, with and without the abort flag, gives the expected move played, status text and time.